The revenue and expense relations each write their rows from one query. Each also has a separate count query used to size the export. Today the row filter for each relation is typed out twice: once in the query that writes the rows, and once in the count. For revenue that filter is the launch-date bounds plus the exclusion of records whose CODRE starts with 9510. For expense it is the commitment date plus the exclusion of 'EX' events. If someone edits one copy and not the other, the count stops matching the written rows. Each relation should have a single definition of its filter, shared by both the row query and the count.

Right now consultaReceita ends its WHERE clause with R.PROPRIA = 1, then R.DTLAN >= ? AND R.DTLAN <= ?, then RCD.CODRE NOT LIKE '9510%', bound to p.inicio and p.fim. In contaRegistros, the Receita branch repeats the same three predicates in a COUNT over RECEIT joined to RECDIS on RCD.FICHA + 0 = R.FICHA. It reuses consultaReceita(p).parametros, so the parameters already come from one place, but the SQL text does not. Despesa works the same way. The inner select filters on P.DATAE >= ? AND C.TPEM <> 'EX', and the count repeats that condition word for word over CALCULA_SITUACAO(?) joined to DESPES.

The comments in contaRegistros argue that the counts are exact. The joins they leave out are by primary key and neither add nor remove rows. That argument only holds while the filters stay identical. Because the parameter lists are shared but the predicates are copied, the two copies can drift apart. A drifted count would also bind parameters positionally against a predicate it no longer matches. So the predicate text and the parameter list should come from the same source.

My plan is one file-local QString constant per relation, in an anonymous namespace placed before consultaReceita. Each consulta function and its count branch concatenate that constant into their SQL. A comment on each constant should state the aliases it assumes and what its placeholders are bound to. Receita's constant expects R as the RECEIT entry and RCD as its record, bound to the period's first and last days. Despesa's expects C from CALCULA_SITUACAO and P as its commitment, bound to the period's first day.

R.PROPRIA = 1 stays outside the revenue constant. The count lines don't have it today, and putting it into the shared text would change what the count returns. Whether its absence from the count is right needs a separate look; I'm not deciding that here. Another option is a helper that builds the whole count from the consulta string, but the two statements have different joins and projections, so that would be fragile. Sharing the predicate alone is the smallest unit that really has to match.

A few things need care while editing. The string pieces must keep the spaces around the seams: "WHERE R.PROPRIA = 1 AND " plus the constant plus " ORDER BY ...". In the despesa subquery, "  WHERE " plus the constant plus the ORDER BY piece must still close the subquery with ") S " before the LEFT JOIN on DESPES DP. Placeholder order matters too. In the revenue constant the two ? are inicio then fim. In despesa, CALCULA_SITUACAO(?) takes p.fim before the constant's ? takes p.inicio. Both orders match the existing parametros lists, so those lists can stay as they are. The aliases R, RCD, C and P must stay the same in both statements of each pair.

For testing, I'd pin the current behaviour. For a sample period, the text of consultaReceita and consultaDespesa should be unchanged apart from whitespace, which catches any missing space at a seam. On a test database, contaRegistros for Receita and Despesa should return the same number as the rows the matching consulta returns. The revenue period should include a record with CODRE starting 9510 and an entry on each boundary date. The expense data should include an 'EX' event and a commitment dated on the period's first day.